Quillon always picks its interface language from the system locale: Japanese when the first preferred locale is Japanese, English otherwise. No user can override that choice. Someone on a Japanese system who wants English, or the reverse, has to change the locale. The same goes for testing either translation or taking screenshots in the other language. I want a command-line option, `--lang`, accepted as `--lang en`, `--lang ja` or `--lang=ja`, that sets the language in every mode, including export. It should fail with a clear message when the value is missing or unknown. It must not disturb the other arguments those modes expect.

Right now main computes the language once from systemLanguage() and hands it to each mode, exportMain included. Nothing in argv can change it. I want the option parsed once, before any mode looks at the arguments, and then removed entirely. Then no mode trips over it, and switches that must come first, like /S, stay first. So I strip it from a std::vector<char*> copy of argv in place, a copy that leaves out the trailing nullptr, and rebuild argc and argv from that vector. The other approach would be teaching each mode's parser about --lang. That scatters the logic and risks a mode treating "--lang" as a file name.

The helper takeLanguageOption returns the chosen language as an optional plus an optional problem text. main prints the problem to stderr and exits with 2, and otherwise falls back to systemLanguage() when no option was given. Edge cases: both spellings, "--lang en" and "--lang=ja". Repeated options, where the last one wins. A bare "--lang" at the end with no value. An unsupported value such as "de". An empty "--lang=". All three malformed forms must report a problem rather than silently defaulting. A command line without the option must come back untouched.

The test extends the existing locale test, renamed to cover both sources. A small Arguments holder owns the strings and builds a mutable argv with a terminating nullptr, the way main receives it. It can also read back what is left. With "quillon --lang en /S --lang=ja" I check that Japanese is chosen, there is no problem, only "quillon" and "/S" remain in order, and the last entry is still nullptr. An export command line has to come through unchanged with no language set. Each of the three bad forms must produce a problem, and I print the last word so a failure shows which input broke.